Adding a class, interface or exception child to a symbol node walks every existing child, looking for one of the same name and kind to update. So does looking a child up by name. For a module or class that holds thousands of nested types, building the table becomes quadratic, and large inputs parse very slowly. Long child lists should be looked up by name instead of walked. Every existing behaviour must be kept exactly: the first matching child in list order, case-blind matching for the languages that compare names that way, and correct answers after children are removed, renamed, retyped or cut from the list directly.

Today `SourceSymbol::AddChild` loops from `firstChild` through `next` when the kind is class-like. It skips any child whose kind differs or whose name does not compare equal under `SourceSymbolTable::CompareNames(language, ...)`, and updates the first match. `FindChild` probably walks the same way. With thousands of nested types under one module, each addition costs a full walk. That is the quadratic cost I want to remove.

I plan to keep a per-node index, built only once a list reaches a threshold (64 children), so that ordinary small nodes pay nothing. Each of the tens of thousands of nodes must stay small, so the index goes into `RareTexts`, which already sits beside the node only when needed. `RareTexts` gains out-of-line constructor and destructor because the index type is only declared in the header. The index is keyed by the name with ASCII letters lowered. Case-blind and case-sensitive languages can then share one key, and the candidates under a key are still filtered with `CompareNames` and kind, in list order, so the first match stays the same as the walk's. One shared `FirstChild(language, name, kind)` serves both `AddChild` and the plain name look-up. Because a look-up may build the index, `rare_` becomes mutable and `Rare()` const.

The hard part is staleness. Appends through `AppendChild` can extend the index in place. Removals drop it. Renames are the subtle case: a name is the key, so a renamed child would sit under the wrong key. I am adding `RenameChild` on the parent and routing the parser's parameter renaming in `AddCppClassParameters` through it, rather than assigning `old.name` directly. Other direct writes to a child's `name` elsewhere still need a look. Some code also cuts the list from outside by moving `firstChild`. The index records the first and last child it knew and rebuilds when they no longer match. Kind changes in place are harmless, because kind is checked on each candidate and is not part of the key. `IsBareBaseReference` currently requires `rare_ == nullptr`. A node with only an index would then stop counting as bare, so it has to test the actual rare texts instead.

I considered a sorted vector or keying by the exact name. Either would break case-blind languages or first-in-list order, and a sorted structure costs more on append than a hash map of per-key vectors.

The first/last check does not catch every outside splice in the middle of the list. I accept that because the code seems to edit lists from outside only at the front, but it is worth confirming. Deleting through `DeleteChildAfter` and `RemoveChildByName` must drop the index.

The test should be a randomized model check against a plain walk, for both `kLangCpp` and `kLangForte`. Some of the names should differ only in case. It should cover adds (an update only for class-like kinds, returning the walked match and leaving the list unchanged, otherwise appending at the tail), finds, in-place kind changes, renames, removals by name, `DeleteChildAfter`, and taking the first child off from outside. It should end with the list above 100 children so the indexed path is truly exercised.